The "matvarda rapport" command always reads whatever working folder it is handed. It should do one of two things instead. If it is started in a folder that has its own food table (fodtab100.db), it should use that folder, which allows batch work in a separate folder. Otherwise it should use the program's normal working folder, filled from the delivered files the same way as when the program starts.

Today KorRapport takes a single working-folder path and builds a TArbetsmapp on it directly. If that folder was never filled, or is missing, the report fails, and there is no way to run reports against a self-contained folder. The caller has to know everything in advance. I want the choice made inside the command, so I replace the path with a small struct holding three folders: the start folder, the program's working folder and the delivery folder. A local helper checks for fodtab100.db in the start folder and returns that folder if the table is there. If not, it calls FyllArbetsmapp and returns the working folder. Keeping the three paths together leaves the choice in one place and easy to test.

The callers of KorRapport need a look so they pass the struct. I expect the program's entry point to fill the struct, probably from ValjArbetsmapp and HittaLeveransmapp. The fixture sets the start folder to the test folder so the home folder is never touched. A new test should cover three things. First, a start folder without a table gets the working folder filled, with fodtab100.db and nvnamn.txt present and none created in the start folder. Second, the report content is correct. Third, a working folder that cannot be created returns status 2 with the message "Kan ej skapa arbetsmappen …". That message probably comes from FyllArbetsmapp, which is called inside the existing try block.